The desktop host's "Анализ → Обработать последовательность…" command, run over the assays currently shown, has no end-to-end check. The outcome a user expects is this. The shown assays are calculated in a separate simdist batch process. A summary window lists one row per sample with its result and any errors. The run's folder under "sequences" holds each sample's JSON and HTML report plus a JSON summary. Without a test at host level, a break anywhere along that path would go unnoticed.

The simdist calc command keeps its command-line plumbing private in an anonymous namespace. That covers the CliUser that reports database errors and skipped files to stderr, the FullPath helper and the IncompleteReason check against FinalState, while the English/Russian language choice and the Shell setup from the host sit in RunCalcCommand itself. A batch over a sequence needs the same steps for every sample, so I am moving these into a shared run_steps.h and having calc call something like LanguageId there. This way the two paths cannot drift apart. In the test helpers I am also splitting the generation of a scenario's set and its simdist setting options out of WriteScenario, so other tests can use them without writing files.

The host test should drive the command the way a user does. It imports the demo gas oil folder, sets the plug528 calibration times time_C1 to time_C4 in the profile, opens the menu entry with "--lang ru", and dumps the sequenceSamples cells. I set the calibration times because the calculation probably cannot reach its final state without them, and then the row would not say "рассчитана". The test pins the Russian column header, checks row 0 with the sample name "Дизельное топливо, проба 528" and that status, and checks that no row 1 exists, since the gas oil set has one sample.

For the files, I walk folder/sequences recursively and expect exactly 3 files with a .json or .html extension: the sample's JSON and report, and the summary's JSON. The iterator takes an error_code, so a missing folder gives a count of zero and a clean failure instead of an exception. Counting only those two extensions keeps any logs or other side files in the run's folder from affecting the count.